CLng and CInt currently round a real through its 15-digit decimal form, the same way Round does. A value only one step above or below a half therefore converts as if it were exactly a half. For example, the double just above 2.5 converts to 2 instead of 3. The whole-number conversions should round the exact binary value to the nearest whole number, with only true halves going to even. Round keeps its decimal-form behaviour.

At present CLng and CInt both call Round(value, 0), and Round decides on the 15-digit decimal text. So nextafter(2.5, 3.0) reads as "2.5" and goes to 2, and nextafter(3.5, 0) goes to 4. That is wrong for a conversion that should round the real itself. I could call nearbyint, but its result depends on the current floating-point rounding mode, and I don't want CLng to change its result if someone calls fesetround. Instead I'll do it by hand on the magnitude. floor of the magnitude is exact, and so is the subtraction that leaves the fraction. If the fraction is above 0.5, round up; if it is exactly 0.5, round up only when the whole part is odd (fmod by 2). Then restore the sign. With no Round call and no decimal text involved, the rounding mode has no say.

The range checks and the Overflow on non-finite values stay as they are. The header comment should state that the decision is made on the exact value and give 2.5000000000000004 -> 3 as the example, in contrast to Round. In the oracle tests, the decimal-form oracle no longer fits these two conversions. They need an exact reference instead: nearbyint with FE_TONEAREST set and the previous mode restored afterwards. The tests should pin down the neighbours of 2.5 and 3.5, a negative value just past -0.5 giving -1, a large value such as ±572752.50000000035, and a string input like "3.4999999999999996" going to 3.